Across the code base, reading a single value or checking whether a row exists is written out by hand each time: a query object is built, SQL set, executed, then the result is tested for end of data before a column is read. Each copy spells "no row" differently, as an empty string, false or a default. I want one shared way to ask "first row's column, or nothing" and "is there any row", with tests.

Today helpers such as HasChildren, ReadOrigUrl, ReadTitle and GuideTypeOf each construct a TQuery, call SetSQL and ExecQuery, then branch on Eof, the last three before calling AsText. The repetition is where mistakes creep in, and an empty string doubles as "no row" in some callers. I will add a small OneValue header in store with OneText and OneInteger returning std::optional, and HasAnyRow returning bool, each with an overload taking a database plus SQL and one taking an already prepared TQuery, so parameterised statements like FindNodeByOrigId can be reused. Returning optional rather than a sentinel keeps a real NULL distinct from a missing row: an existing row whose BODY is NULL should yield an engaged optional holding an empty string. The call sites then shrink to one line, using value_or where the old default was an empty string. Separately, the ad hoc RAII structs in the run command and in TTerminal::ShowLines are better served by a shared TScopeExit, which I will also use there.

The test needs to pin down: a found row gives the column, a missing id gives nullopt, HasAnyRow agrees, and NULL in an existing row is a value. For the TQuery overload, running the same statement twice with changed parameters must work both rounds, so the helper has to re-execute rather than read a stale result. An unknown column name should still throw EDatabaseError rather than be swallowed as "nothing".